Three places need a definition's expressions to read a saved page: the answer viewer, the definition editor and reparsing. Each compiles them its own way and picks its own part to highlight. The viewer also ignores the zero expression. All three should read and mark a page the same way.

Today each caller builds a TRegExpr for the figure expression. Each also builds an optional block expression, and the editor and Reparse an optional zero expression, held as unique_ptrs, then calls ReadPage with raw pointers. ViewAnswer passes nullptr for the zero expression, so the viewer can read a page differently from the editor and from Reparse. The highlight rule is also copied, and the copies differ. ViewAnswer uses the block span only when it is not in the address, otherwise Match when Matched. The editor takes reading.Match whenever the kind is not blocked, without checking Matched.

I will put both in one place, next to ReadPage. CompileExpressions compiles the figure expression, treats an empty block or zero string as none, and lets ERegExprError through. TPageExpressions::Read calls ReadPage. TPageReading::Mark returns the block span when the page is blocked and the block match is not in the address, an empty span when it is in the address, and otherwise Match only when Matched. Keeping the optional expressions as null pointers fits ReadPage's pointer parameters.

Callers then shrink. The editor hands its highlighting to MarkSpan from AnswerView, and the viewer passes the page and the span directly. Reparse keeps its per-definition cache, now a pair of compiled expressions and an error string. Tests should pin each Mark case, including an unmatched reading giving an empty span. They should also check that an empty block or zero string yields a null pointer.